The report-descriptor tests for the axis logical maximum are written as rows of raw HID bytes. Nobody can see at a glance which usage, maximum, count or main item a row tests, so reviewing or extending them is slow and error-prone. I'd like these cases written so each row states plainly what it varies, with the same expectations as now. I also want coverage for a case the suite skips: an Input item declared with a Report Size but no Report Count. Its report should be zero bits long, and a test should hold that.

Today the test axisLogicalMaximumConsidersAxisInputFieldsOnly keeps a table of rows, each holding a name, a full byte string and the expected optional maximum. Most rows repeat the same Usage Page, Report Size and Report Count items. In most rows only one or two bytes differ: the usage, the Logical Maximum value, the count, the main item tag or its flags. To see what "constant" or "feature" changes, I have to decode the bytes by hand. The "largest of two" row is a long run of three fields, and nothing in it is easy to check.

Other tests in the project already build descriptors with DescriptorBuilder, so I'll use it here too. Each row becomes a set of named values: a list of usages, the logical maximum, the report count, the main item byte (0x81 for Input, 0xB1 for Feature) and its data flags. The loop builds Usage Page 1, the usages, the maximum, Report Size 8 and the count, then emits the main item through the builder's generic item call, passing the tag masked with 0xFC so the size bits come from the builder. I considered giving each row its own builder chain. That would scatter the one thing each row varies, so the table with a single build loop reads better. Keeping the main item as a byte in the row lets "feature" sit next to the Input rows without a special case.

Some details change under the rewrite and need care. "X with 350" used a 16-bit Report Size with a two-byte Logical Maximum. With the shared Report Size of 8 the field is narrower than its maximum. axisLogicalMaximum only reads the declared maximum, so the expectation of 350 should still hold. I'm relying on logicalMaximum emitting enough data bytes for 350, which is worth confirming in the builder. "constant" keeps flags 3 where the other rows use 2. "axis past the count" becomes the usages 0x01 then 0x30 with a count of 1, so only the first usage is bound and no axis is found. The boundary usages stay: 0x2F below X, 0x35 for Rz as the last axis, 0x38 Wheel and 0x40 Vx beyond it.

"largest of two" doesn't fit the one-field row shape, so I'll write it as a separate builder after the loop. It sets the page, Report Size 8 and Count 1 once, then adds X with maximum 16, Y with 32 and Z with 8, each followed by an Input. The expected value stays 32. This also keeps the check that global items carry across main items and that a later, smaller maximum doesn't win.

The new test is aMainItemWithoutReportCountHasNoBits. It sets Report Size 8 and an Input with flags 2 but never sets a count, then expects the first report's bits() to be 0. It sits next to the existing bit-length tests, reportBitsAndLength and the saturation test. It pins the default: a missing Report Count contributes nothing, rather than counting as one field or picking up some leftover value.

Nothing in the parser should need to change for this. The expectations are the same as before, and if the new count test fails, the parser's default count needs a look. The same cleanup is going on in neighbouring test files, where byte or per-case tests are being folded into tables or dropped when they only restate constants. This test follows that pattern.